The stake-line edit dialog opens the coordinate-library picker without saying which job's library to use. The picker finds the job's folder and file through a global frame lookup. That lookup can come back empty. The stake-line dialog should use the library it is handed, the same way the other pick dialogs are moving to.

Today CStakeLineEditDlg::Pick builds a CCoordLibDlg with only a parent window. CCoordLibDlg now takes the frame it reads the job folder, job file name and data folder from. It no longer asks the global FoundationFrame(), which could return null and quietly leave libraryPath_ empty. Other pickers are getting the same change: CCogoDlg, CRefPointDlg, CAddKnownPointDlg and CFourPairDlg now take an IFoundationFrame& in their constructor and keep it. For consistency, I give CStakeLineEditDlg an IFoundationFrame& library argument ahead of adding and parent. I store it in library_ and pass it to the picker. I could have called PickFromCoordLibrary instead. Pick reads m_nChosen against 1 directly, though, so I keep that check as it is.

Because the member is a reference, the dialog must not outlive the frame it is given. That is probably fine for a modal dialog. Everywhere that constructs CStakeLineEditDlg, in both the add and edit cases, has to be updated to pass the frame. Those callers still need a look. A test should check that picking opens the library at the path of the frame that was passed in.